Clustering a mesh's vertex positions during import runs on a single thread, so big models spend a long time in that step while the other cores sit idle. The step should be able to spread over several threads, with the importer given a thread count that the command-line run works out from the cores that batch workers leave free. The scene must come out exactly the same whatever the thread count, and the existing single-threaded callers must keep working unchanged.

Today ClusterPositions makes one pass over the points. It skips non-finite points, puts points whose floor(p/tol) reaches kFar into a separate far list, and drops every other point into a grid cell. One IdIndex maps cells to their head/next chains, and a UnionFind joins points that are near each other. My plan is to shard the cells by their hash, using (hash >> 40) % parts, and give each thread its own Shard holding an IdIndex, a cells list and a head list. Every thread still walks all n points in index order and keeps only the cells that fall in its shard. That way a cell's points are chained in the same order as in the serial pass. Only shard 0 appends to far, so nothing races there. Both cellOf and cellIndex are written per point by at most one thread. I prefer this to giving each thread a range of points and merging afterwards, because a merge would have to reconcile cell numbering and first-appearance order. The union-find joins and the final numbering probably need the same kind of care.

The header gets a threads parameter defaulting to 1, so existing callers are unaffected. ImportOptions gains a threads field that MakeMesh passes through. Run then sets it to cores / workers, with a floor of 1. The test needs clouds large enough for three parts, with neighbours at exactly tol, just inside it and just outside it, plus duplicates, NaN points and far points. It should check that the labels and the cluster count for 2 and 3 threads are identical to the 1-thread result, and that the clouds really did join points.